When a PDF is saved to a path whose name contains non-ASCII bytes in the program's code page, for example "Paraiška.pdf" in Windows-1257, the file on disk should get exactly those bytes as its name, just as the RTF from the same save does. Today the PDF path takes a different route, so the two names can differ.

Right now PrintToPdf turns the byte path into a QString with QFile::decodeName and hands that to QPrinter. Before that it opens a probe QFile, because QPrinter stays silent about a file it cannot create. The decoding step is the problem. It interprets the bytes in the locale's file-name encoding, so a Windows-1257 byte like 0xF0 probably isn't kept as 0xF0, and the PDF lands under a different name than the RTF written through our own file routines. I'll let QPrinter write into a QTemporaryFile under QDir::tempPath, which has a name it can represent. Then I read those bytes back and pass them to WriteFileAtomic with the original std::string path, so every file goes through the same writer. This also replaces the probe, since WriteFileAtomic reports unwritable paths. An empty or unreadable temporary file becomes a FileWriteError, and so does failing to open it at all.

The test saves to "Parai\xF0ka.pdf". It checks that a file with exactly that name exists, that it starts with "%PDF-", and that the folder contains only that one file. The last check catches a stray file left under a mis-decoded name. The existing missing-directory test should still throw FileWriteError, now from the atomic write.